With -k and without the lenient reading (-l), the end summary gives only how many tunes were converted and how many had errors. It does not say how many of the failed tunes would convert with -l. That count tells users whether rerunning with -l is worth it.

Today process_tune_or_leave_out rolls back the outputs of a failed tune and calls leave_out. report_end then prints "converted N of M tunes; K with errors". Nothing from the failed tune is kept, so there is nothing to try again. I will add a lenient_tunes_ counter to Run. When the lenient reading is off, I keep the tune's text by having AbcInput record every line it reads, starting from the X: line. After leave_out, try_leniently reads on to the end of the tune, which is an empty line or an X: line. It leaves that ending line to be treated again and cuts it off the recorded text. converts_leniently then reruns the text into outputs of its own that go nowhere, with settings.lenient set. It uses quiet standard output, starts from carried_before, and counts a success.

Reconverting is better than guessing from the error message, because only a real run tells whether the lenient reading gets through. Care is needed with treat_again_. If the failure already stopped on a line that ends the tune, no further reading should happen. The summary suffix "; X of them convert with -l" appears only when not lenient and failed_tunes_ > 0. Tests should pin down the suffix in each mode, its absence under -l, and that the trial prints no second "processing" line.